When the console cannot be opened for lack of permission, the message only covers someone logged in at the machine: install the rule, reload udev, replug. On a headless machine running the program as a lingering service, that advice is not enough. The message should also give the group fix for that case, and the test should check for it.

The no-permission text, kNoPermissionText, names the 70-nimbrel.rules file and the udevadm reload-and-trigger command, then says to unplug and replug the console. That is enough for someone logged in at the seat. For a service kept alive with loginctl enable-linger, nobody is logged in, so the rule has to hand the console to the plugdev group instead. The account then needs to join that group and start a new session. I am extending the text with that advice, including the literal command "sudo usermod -aG plugdev USER".

The test ConnectFailsWithTheFixWhenTheConsoleMayNotBeOpened already compares the whole failure against kNoPermissionText, so the new wording passes the equality check on its own. What I want pinned down is that each command a user must copy appears verbatim. I am turning the single find into a loop over both fix commands and streaming the one that fails into the assertion message, so a broken command is obvious from the test output.